The album grids in the albums tab still run their own paging: they load the next page on scroll, end the pull-to-refresh, and drive both footer looks (spinner and retry) by hand. The liked list and the leaderboard now share this work through the common list host. Move the album grids onto that host too. The retry footer should animate only while a next page loads and offer a retry after a failure. The spinner footer should stop when there is nothing more or a load fails. Refresh should end only on grids that have pull-to-refresh.

Today AlbumListView does its own paging. loadDataWithURL calls sendPage(false, …). On a Page outcome it runs pageArrived and reloads, then ends refreshing later if there is a bounce wrapper. loadMoreData first calls changeLoadStatusLoading, then sendPage(true, …), then calls changeLoadStatusFailure on Failed and changeLoadStatusDone otherwise. Those two set the paging status to Failed or Idle. For the indicator look they defer to showIndicatorFooterState, which stops the footer on noMore or Failed and starts it otherwise. For the retry look they toggle the spinner, info label, error label and clear button directly. scrollViewDidScroll asks paging().shouldLoadMore and calls loadMoreData. All of this duplicates what the shared host in the shell now does for the liked list and the leaderboard.

My plan is to attach the grid to host() in setUp, before the data source is set. setDataSource lays the list out at once, footer included, so the host has to exist first. The hooks are small. The request is the subclass's pageRequest(), which replaces the old virtual sendPage. pageDone runs pageArrived and reloads, but only on a Page outcome, the same as before. endRefreshing goes in only when m_look.pullToRefresh is set. The old code gated this on m_bounceWrapper at run time, so I should check that the look flag and the wrapper's existence always agree. loadDataWithURL and loadMoreData then shrink to host().load(false) and host().load(true). clickClearBtn keeps its isLoading guard and still goes through loadMoreData.

The footer states move into the host. In viewForSupplementaryElement I dequeue the footer for either look and hand it to host().setFooter. For the indicator look, I expect LMRLoadingFooterCollectionReusableView to already answer the host's footer states, since the liked list passes it the same way. That needs a look to confirm. The retry look's parts belong to the list, not the footer view, so the footer needs a small subclass. It implements the host's footer interface and forwards each state to a callback that retryFooter installs. showRetryFooterState then maps Running to the spinner and info label, and Failed to the error label and clear button. Everything else hides them.

The subtle part is when the retry footer runs. Before, the first-page load never touched it; only loadMoreData did. So I give this look a host option that runs the footer only while a next page loads. The indicator look keeps the host's default. scrollViewDidScroll drops its shouldLoadMore call, because the host triggers the next page itself. It keeps the search-bar dismissal.

Paging status also changes owner. The old Done and Failure methods set Idle and Failed on paging(). I am relying on the host to do that after each load, and I need to verify it, because requestStatus() and noMore() are still public and read paging(). The header has to drop the three public changeLoadStatus methods, the m_indicatorFooter pointer and sendPage. It gains host() and pageRequest(). Any caller of the removed status methods elsewhere still needs a look.

A test should pin down several things. A scroll near the end starts exactly one next-page load. While it runs, the retry footer shows the spinner and info label. A failure shows the error label and clear button, and a retry press reloads. A first-page load leaves the retry footer idle. The spinner footer stops on noMore and on failure. A failed first page neither calls pageArrived nor reloads. The refresh control ends only on pull-to-refresh grids.